The command-line tool's error output is inconsistent. Some failures print a bare message with no program prefix, and users cannot see which channel and parameters a connection attempt actually used. Failure messages should always carry the program name and end cleanly, and a more verbose run should report the chosen connection before dialing, so failed connections can be diagnosed.

Right now CliContext passes options.verbose into the host. That option is becoming a verbosity level, so I pass options.verbosity instead. When the demo meter fails to start, PrepareNode prints the error through PrintError with a hand-added newline. Other failures go through PrintUsageError with a "zt5ctl: " prefix, so these messages look different. The terminal output now has PrintFailure, which adds the program prefix only if it is missing and adds a trailing newline only when needed. I use it for the demo failure instead of adding the prefix here by hand, which keeps the format in one place.

In Connect, once PlanConnection has settled the plan, I print ConnectionPlanText(plan) to stderr when verbosity is at least 2. I print it before creating the DriverSession, so the line appears even if the connect then fails. I keep it on PrintError rather than PrintFailure, because it is requested diagnostic output and not a failure. Whether quiet mode should also suppress it still needs a look. A test should check that a failed demo start prints exactly one prefixed line, and that the channel line appears only at verbosity 2 or higher.